When rows are copied from the server into the in-memory table, a single bad value ruins things. If a text column on the server feeds a numeric or date field in memory, a value that isn't a number or date comes back from the driver as zero, which looks like real data. And when the driver reports a read error for a row, or one field fails to load, the whole row is dropped. Bad values should instead be left empty and logged with the table name, and the rest of the row should still be kept.

Today CopyRowsFromServer asks the driver to read every mapped column as the data type of its memory field. When the server column is text and the memory field is a number or date, the driver does the conversion itself. For text it cannot parse, it silently gives zero. After the fetch, a RowError on oeData_ throws EDatabaseError inside the per-row try. Any exception from LoadFieldValue also escapes that try. Either way the row is lost at the catch below, though I still need to check exactly what that handler does.

The fix has two parts. First, for a column whose server type has text storage (StorageKindOf of the oeData_ field is TStorageKind::Text), I keep the read type at ftUnknown unless the memory field is itself Text or Bytes. Then the value arrives as text and our own conversion in LoadFieldValue throws on bad input, instead of the driver inventing a zero. That is better than trying to detect zeros afterwards, which can't be told apart from real zeros. All other columns still read in the memory type as before.

Second, errors now affect one value, not the whole row. A RowError is logged through app::LogLine, prefixed with SqlTableName(), and the row goes on. Each LoadFieldValue runs in its own try; on failure I log e.what() and load an empty TValue in its place. I should check what RowError leaves in the failed value, probably an empty value, and that loading TValue() into any field kind cannot throw, since that call sits outside the inner try. Tests should cover: a text column holding "abc" mapped to an integer field gives an empty field, a log line, and the row kept; a valid "42" still gives 42; text-to-text and bytes columns are unchanged.